The cross-slope break table keeps its own row count next to its row list, plus copies of card values: the maximum transition curve length, the pivot offset and side, and a numeric crown code. The count and the list can drift apart. In places the list also holds a closing row past the count, so every reader has to know which rows really count. The listing writers should take the row count from the rows themselves, read card values from one place, and choose the crowned or parabolic path by the named crown type. The listed output must stay exactly the same.

Today the writers in this file trust `t.count` and not `t.rows`. `WriteTableRows` loops `j` from 2 to `n` and indexes `j - 1`. It takes the last break as `rows[n - 1]`, and on the "IMPROPER USE OF OPTIONAL 03 CARDS" fatal path it sets `t.count = 1` but leaves the vector as it was. `WriteCrossSlopeTable` sizes its page headings from `t.count`. `WriteCrossSlopeSection` sends crown codes 1 to 4 to the table and everything else to the parabolic crown. The heading, the pivot line and the short-curve test read `maxTransVC`, `pivotOffset` and `pivotSide` straight off the table, as copies of card fields.

The root problem is that the vector and the count are two records of the same fact. The break-table builder shows why this is fragile: `DropStraightPoints` reaches the closing row at `t.rows[t.count]`, one past the last break. So the vector is longer than the count, and any code that uses `rows.size()` or `rows.back()` gets the wrong row. I am removing the count so that the rows hold breaks only. The builder will pass the closing row in on its own, and every writer here will use the vector's size.

I could keep `count` and assert that it equals `rows.size()`. That keeps the duplication and the closing-row trick alive, and each erase would still need a matching decrement. Letting the vector be the only source of truth is smaller and removes that whole kind of bug. In the same way I will keep the card values in one embedded card and not copy them field by field. I will also test the crown type by name, parabolic or not, one-way or crowned, and not by numeric ranges. The section code also uses `crownCode <= 2` and `crownCode >= 3`, so those tests have to move to the named predicates at the same time.

Edge cases. `WriteCrossSlopeTable` returns early when the rows are empty. That is what makes `rows[0]` and `rows.back()` in `WriteTableRows` valid, so I keep that early return. The loop now runs over `size_t j` from 1 to below the size, which visits the same rows as the old 2..n loop. The fatal path has to shrink the vector itself with `resize(1)`, keeping only the on-tangent row. Otherwise later readers would still see the stale breaks. The end-limit check keeps its `size() > 1` guard, so a table with only the tangent row never moves `limits.end`. The page heading still uses an `int n`, now cast from the size, so the `n + 24` and `n + 7` arithmetic is unchanged.

Other pieces have to change with this. The builder's helpers change to work on the vector directly, and `RowAt` goes away. The section evaluator drops its `count`-based guard and uses `rows.size() <= 1`. I still need to check that the named-type predicate treats exactly the old codes 1 to 4 as non-parabolic. If it does not, the dispatch here would quietly change behaviour.

Tests should compare the full listing with the current output for cases that cover this. They should include a table where leading repeats are dropped, a straight break removed at the last position against the closing row, short curves marked with " *" when a maximum transition length is given, and the end-limit adjustment. They should also include the negative curve length fatal error, checking that only the on-tangent row survives afterwards. Finally, each crown type should be routed to the same writer as before.